Cancelling the output path selection dialog wipes the output path that was chosen earlier. The next export then has no destination, even though the user only backed out. Cancel should leave the earlier path in place. The drive/folder lists in this dialog should also know the program folder, as the other dialogs' lists do.

Right now `frmPathSelect::reject()` calls `setOutputPath_("")` before closing. A cancel therefore clears whatever path the caller held, and the next export loses its folder. Cancel should mean "change nothing", so I drop the call and leave a comment saying the earlier path stays. I could instead pass back the current path, but the dialog has no need to know it, and not calling the setter is simpler. `accept()` is the only place that should report a new path. Other code may treat an empty path as "user cancelled", so that still needs a look.

The `DriveFolderLists` constructor now takes `process_.state.programFolder`. The other dialogs that build these lists change the same way, so this call site has to follow. A test should open the dialog with a path already set, cancel it, and check that the path is unchanged and the setter is never called with an empty string. A second test should accept a new path and check it is passed through.